When the clock ticks, the progress ring around the play button repaints its whole area, including the play button inside it. Only the stretch of ring its end moved over should repaint, so that per-tick damage shrinks to a small fraction of the screen.

Today the test ATickRepaintsOnlyAroundTheClockAndTheRing checks that every damage rect from a tick stays within a card-and-ring bound, and that total damage area is under 0.2 of kWidth times kHeight. That ceiling is loose because the ring probably invalidates its whole bounding box whenever its progress changes. So the play button at the ring's centre repaints every tick even though nothing about it changes. The card still has to repaint with its text, because its shadow is cast from what it holds, so that part of the damage stays.

The fix I have in mind is to have the ring report damage only for the arc between its old and new end angles, not its full frame. That needs a look at how layer damage is computed for the ring. Shrinking the ring's frame would not work, since the arc still sweeps around the button. The test should tighten the area ceiling to 0.1. It should also check that damage does not touch a 20-by-20 (times kScale) square at 150, 170, where the play button sits. Edge cases include the end crossing the start angle and a tick where progress does not move at all.